The frame writer's round-trip test only checks that the bytes it expects appear at the start of the decoded text. It does not check that the reader used up the whole frame or that the decoded string has the right length. Its large body stays under the reader's first 1 MiB step, and no wide body has an odd byte count. Those cases are covered only by a separate reader test that builds frames by hand. I want the writer-to-reader path itself to cover long bodies and odd wide bodies, so that one test guards both ends.

Today `TheFrameOnTheWireIsWhatTheReaderGetsBack` does the following. It writes a frame, reads the head, runs `NetRead`, and compares only the first `c.Body.size()` bytes of the decoded text with the body. A string with extra characters at the end would still pass, and so would a reader that left bytes in the stream. The body cases are also narrow. "BodyLargerThanABlock" is 100000 bytes, which is well under the reader's first 1 MiB step. "WideBody" is an even 14 bytes. The interesting reader behaviour is growing past the first step and ending a wide string on a half character. That is pinned only by `FrameReaderBodyTest` in the codec tests, which builds frames with `FrameBuilder` and patches the wide flag, so it never exercises `WriteMessage`.

I'd move that coverage into the parameterised writer test and drop the hand-built reader test. Keeping both would test the same reader property twice, and only one of them would go through the real writer. The two existing body cases already repeat the same lambda shape around `WriteMessage`. I'll add a small `BodyCase(name, body, wide)` helper that captures the body by value and passes its size as the length. Then the new cases stay one line each. The body is created once rather than twice, which the old large case did with `PatternBytes` in both the lambda and the expected value.

The cases are as follows. "BodyPastTheFirstStep" and "LongOddWideBody" both use `PatternBytes((5 << 19) + 3, 9)`, which is past 1 MiB and odd, once narrow and once wide. "OddWideBody" uses the seven bytes "abcdefg". "WideBody" keeps the UTF-16 text. For an odd wide body, the reader's last character is the odd byte followed by a zero. So the expected bytes are the body with a zero pushed on when the case is wide and the size is odd. The decoded length in bytes (twice `text16.GetLength()` for wide, `text8.GetLength()` for narrow) must equal that padded size. The byte comparison then runs over the padded size as well, which also checks the zero pad byte. The removed test's check that the last character is `u'\x0067'` becomes part of this byte comparison. I still need to confirm that `WriteMessage` accepts an odd length on a wide head and writes the bytes as given. The removed test probably never relied on that.

I'll also assert `stream.IsEmpty()` after `NetRead`, so every case proves that the reader consumed the whole frame. This matters most for the long bodies, where the reader reads in more than one step. Head-only and blob cases have empty bodies, so the padding never applies to them. Their length checks reduce to zero, which still holds.